A pattern sheet made by lumigrid-render or the chart window can't be sent to a CUPS printer today. Only a page can be printed, and a page's job always asks for 600 dpi and says nothing about colour. A calibration sheet needs its own paper as the queue lists it and its own resolution. A colour sheet needs colour mode and a black-and-white sheet monochrome. For the device route, the queue's filters must leave the colours alone. Otherwise the printed chart isn't a faithful measurement target.

Right now a print job comes from prepare_page_job and send_page_job, and PrintJobRequest carries a queue, a job name, copies and a single ask_600_dpi flag. Resolution is fixed at 600, so the request can't say "print at the sheet's resolution". It also has no way to name a print-color-mode or to ask for cm-calibration. That is enough for a document page. A colour-measurement sheet is different: CUPS's default colour management would alter the patches, and a grey sheet sent as colour may be rendered with composite black.

I'll widen PrintJobRequest instead of building a second request type. dpi becomes an explicit std::int32_t that defaults to 600, so page jobs behave the same, and ask_600_dpi now means "the queue offers dpi, so ask for it". I'm keeping the old name so existing callers still compile; it deserves a later look. colour_mode is a string that stays empty when the job names no mode. colour_management_off maps to cm-calibration.

The sheet side mirrors the page pair. prepare_sheet_job queries the queue and returns a PreparedSheetJob holding the queue, the MediaChoice, the sheet, sheet_warnings() output and the request. send_sheet_job sends the PDF from save_sheet_image(), sRGB-tagged on the sRGB route, across the full paper area with no scaling. Where the request is turned into IPP attributes, the code must use dpi instead of a literal 600 and emit the two new attributes only when they are set. Tests should cover:
- A page job still asks for 600 dpi with no colour attributes.
- A monochrome sheet gets "monochrome".
- Only the device route sets cm-calibration.
- A queue that lacks the sheet's resolution leaves it unrequested.